The splash tests prove that nothing late happens by sleeping: 700 ms after the hand-over, and 2.2 s after the splash is closed early, they check that no second country window came up. That makes the suite slow, and it proves less than it claims, because a timer set to fire after those waits would pass unnoticed.

The tests should instead pin down the cause directly:
- At hand-over, every splash timer has stopped.
- A second hand-over does nothing.
- The splash is actually destroyed once deferred deletes run, so nothing is left to fire.

The expected splash size should come from the shared layout, not from literal twips.

Today the hand-over test stops at two checks about the moment the country window is created. It checks that the bars have finished and that `barsTimer()` is no longer active. It then relies on `QTest::qWait(700)` to show that no second country window appears. `closedEarlyEndsTheProgram` closes the splash and waits 2200 ms before checking that no country window exists.

Those waits only bound the problem in time. A fade or hand-over timer still armed after the splash goes away would be caught only if it fired inside the window. The waits also add almost three seconds to every run. The real claim is structural: the splash stops all of its timers when it hands over, and it is deleted along with them. The test should state exactly that.

My approach:
- In the `windowCreated` handler for `WindowId::Country`, record two facts separately: the bars are done (not running, vertical bar height 4815), and the fade, bars and hand-over timers are all inactive. Keeping them apart makes a failure say which one went wrong.
- The splash needs to expose `fadeTimer()` and `handOverTimer()` next to `barsTimer()`. `handOver()` must be callable from the test and must ignore a repeat call.
- Hold a `QPointer<SplashWindow>` taken before the wait.
- After the hand-over, while the deferred delete is still pending, call `handOver()` again if the pointer is still alive. Creation of Country must still be counted once.
- After `flushDeletes()`, assert that the pointer is null. That replaces the sleep with proof that the object, and therefore its timers, are gone.
- The early-close test gets the same treatment: a `QPointer<QWidget>` to the shown splash, `close()`, one `programEnded`, `flushDeletes()`, pointer null, no country window.

I still need to check the splash class itself. The fade and hand-over timers must really be stopped, or `handOver()` must guard against running twice. Otherwise the new assertions fail, which is the point.

Separately, the size check currently compares against `Twips::size(7815, 4455)`. I'm switching it to `Twips::rect(SplashLayout::Client).size()` from `ui/boardlayout.h`, so the test follows the layout the window uses and doesn't repeat its numbers. The lower bound on elapsed wall time, 1500 ms, stays, as does the 30 s ceiling on waiting for the country window.